Two test files each define their own copy of the scalar case record (name, call, expected value, relative tolerance, expected error code), the same fault-flag mask, and the same loop body that runs a case and checks its result, MathErrorCode and floating-point fault flags. The copies can drift apart. The shared behaviour should live in one place. Every existing case should still be checked exactly as it is today.

Each test file currently declares FaultFlags as FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW, plus a struct with the same five fields. One is named SpecialCase and the other ScalarCase. Each loop seeds MathErrorCode, clears every exception flag, calls the case, and then checks three things: no fault flag is left raised, the error code matches, and the value matches. It uses an exact comparison when relTol is 0 and otherwise EXPECT_NEAR with relTol times |expected|. The only real difference between the loops is the seed code. The special-function loop always starts from FUnderflow, because every one of those functions resets the code. The guarded-function loop starts from FUnderflow unless the case name begins with "Power", in which case it starts from FOk, because the power functions only write the code on error.

I'll move the struct and a helper into a shared header, numeric/scalar_cases.h. The helper takes the case and the initial code to seed, so each caller keeps its own seeding policy and the helper stays generic. I'll rename SpecialCase to ScalarCase so both tables use one type. The helper has to keep the SCOPED_TRACE on the case name, the flag clearing, and the exact-versus-tolerance split exactly as they are now. Otherwise a failure would lose its case label, or a tolerance would quietly change. The includes in the new header need checking: cfenv, cmath and gtest. The existing cases themselves are the test; they should pass unchanged.